Start-up builds the communication-port window, hidden, before the main window first appears. So the port window's construction adds to the time before the user sees anything, even though most sessions open that window late or never. The main window should appear first, and the port window should be built afterwards. It must still follow the current language and stay disabled while a transfer runs.

Today the RadioLinkWiring constructor creates PortDialog right away over the window. It also connects EditorModel::refreshed so that a visible dialog re-shows its options. The ports themselves are already looked at late: on the window's first paint, or from a zero-delay timer if the window is never shown. The main window is also moving its dialogs to a deferred build after the first paint. The port dialog is the one remaining piece built up front. I will make portDialog_ start as nullptr. The portDialog() accessor stops being a const getter and creates the dialog on first use. lookAtPorts and showPortDialog will go through that accessor, and the deferred build can touch it to warm it up.

Creating the dialog late means it misses any state it would have picked up since start-up. The refreshed connection has to move into the factory. The dialog also needs setEnabled(!transfer_->running()) at creation, because a transfer may already be running when it is first made. I should check whether the controlsEnabledChanged wiring disables the dialog when a transfer starts or stops. If that path dereferences portDialog_, it must use the accessor or allow a null pointer. A test should check three things: no PortDialog exists before the first paint, scanPorts runs against a dialog that was just created, and the dialog comes up disabled if it is first made during a transfer.